Headless and service runs of the bridge wait on Qt's default event dispatcher. Its wake-up cost grows with every serial port and socket being watched. On Linux these runs should wait with the platform's own event loop (epoll), whose wake-up costs nothing per watched port. Window runs and client mode stay as they are. There also needs to be a way to fall back to Qt's dispatcher with QUAYLINK_EVENT_DISPATCHER=qt, so a fault can be traced to one loop or the other. An unrecognised value should produce a warning, not be ignored silently.

Today main sets QT_NO_GLIB for runs without a window and then builds a TReportingApplication around QCoreApplication. Nothing chooses the event dispatcher, so Qt installs its own. For a bridge watching many descriptors that is the wrong loop. Qt only lets you replace the dispatcher before the application object exists, so the choice has to happen right after the QT_NO_GLIB handling and before the app is constructed. I'll gate it on settings.mode not being Client. Client mode gets no dispatcher choice, so it keeps Qt's.

I'll add a small ChooseEventDispatcher. It reads QUAYLINK_EVENT_DISPATCHER, and on "qt" it returns without doing anything. Otherwise it asks platform::EventDispatcherName() what this build offers. If the variable is set to anything else, it prints a line to stderr that names the bad value, lists the valid choices ("qt", plus our dispatcher's name if there is one), and says which loop it will use. Then it installs platform::NewEventDispatcher() if that returns a dispatcher. On a build with no native dispatcher the name is empty and the factory probably returns null, so Qt's default stays and the message says "qt". I'm keeping the platform specifics behind the eventdispatcher.h interface rather than putting epoll code in main, so the same entry point works on every platform.

For tests, the program test should run headless under each setting and check the loop actually in use. On Linux it can look through /proc/<pid>/fd for an anon_inode:[eventpoll] descriptor. An empty value should expect epoll wherever the build has its own dispatcher. "qt" should expect none. An unknown value such as "glib" should expect our dispatcher plus the warning. The Run helper needs a way to pass environment variables for this, and relaying must still stop cleanly on SIGTERM and SIGINT.